When a PDF export or a layout-document save fails, the user only sees a bare "could not export/save" message with no cause. The outcome message should carry the reason on a second line. The recording test double of the layout scripts must be able to report a chosen reason too.

RecordingLayout records each call and answers exportPdf and saveDocument from its configured failures, but it has nothing like a reason. exportAndReport is about to append the layout's lastFailureReason() to kExportFailedMessage and kSaveFailedMessage. The base LayoutScripts default returns an empty string, so this double would compile without changes. But its tests could then only check that the message stays bare, never that a reason gets through. I am giving it a public failureReason field, which a test sets the same way it sets presetListReply. The double returns that text from lastFailureReason() after a failed export or save.

The stored value has to follow the contract of the real application: empty after a success. So the implementations should set lastFailureReason_ on every exportPdf and saveDocument call, to the configured reason on failure and to an empty string on success. Keeping it in a private member, not handing back failureReason directly, means a success after a failure reads empty. Tests should cover three things. A failed export yields the message followed by the reason on its own line. A failed save does the same. An empty reason leaves the message unchanged.